When a school names its classroom server, answers are now also meant to go there. The progress screen, though, only knows the local progress journal and says nothing about answers still waiting to be sent. Learners and teachers should see on that screen how many answers are waiting and why, so a silent server problem does not go unnoticed.

Today ProgressScreen takes a ProgressJournal& and keeps it as m_journal. The screen catalog now builds either the plain ProgressJournal or a ClassroomJournal wrapped around it, depending on whether a classroom service is configured, and hands screens a LearnerJournal*. So the screen has to hold the common LearnerJournal interface rather than the concrete class. The forward declaration in the header changes to match, and the source file probably needs its include switched and a check that every call it makes (reading records, forgetting answers, the teacher's file) exists on LearnerJournal.

For the waiting state I am adding a separate m_waiting label rather than folding it into m_problem. A failed local read and answers queued for the server are different conditions, and they can happen together. The label should stay hidden when nothing is unsent or no server is configured. Redrawing should refresh it the same way it refreshes the cells. A test should cover the hidden case and a count with a reason, such as the login being refused.